The skin data component can only notify skinned controls (push button, panel, gauge) when its stored skin is loaded or when it is destroyed. Its client list is typed to that control class. Anything else that needs to react to a skin change has no way to register. Examples are a form that wants to relayout, or a non-control helper. Such code would have to pretend to be a skinned control. We want the skin data to notify any interested object through a small, general interface. Existing skinned controls must keep behaving exactly as they do now.

Right now `TbsSkinData` keeps a `std::vector<SkinnedControl*> m_clients`. `SetStoredSkin` loads the skin when there is something to load, then walks a copy of that vector calling `Bind()` on each client. The destructor walks a copy calling `SkinGone()`. `AddClient` skips duplicates, and `RemoveClient` erases. The header forward-declares `SkinnedControl`, so the skin data is tied to one concrete class and to its `Bind` method, which is not really a notification.

I'll add a small abstract interface in the header, `SkinListener`, with a virtual destructor and two pure virtuals, `SkinLoaded` and `SkinGone`. The skin data then stores `SkinListener*` and calls those two methods. `SkinnedControl` inherits from both `Control` and `SkinListener`. Its `SkinLoaded` simply forwards to `Bind()`, and `SkinGone` becomes an override. Registration is renamed to `AddListener`/`RemoveListener` so the name matches what it accepts. `SkinnedControl`'s destructor and `SetSkinData` must switch to the new names, and any other callers of `AddClient`/`RemoveClient` probably need the same update. I prefer an interface over a `std::function` callback list because it keeps the identity-based duplicate check and removal working exactly as now, with pointer comparison.

The loops keep iterating over a copy of the vector. A listener may remove itself, or another listener, during `SkinLoaded` or `SkinGone`, and the copy keeps that from invalidating the iteration. Because `SkinnedControl` now has multiple bases, `&listener` is the `SkinListener` subobject address. Registration and removal both convert the same way, so `std::find` and `std::remove` still match.

Tests should check three things. Loading a stored skin calls `SkinLoaded` on every registered listener once, even if it was added twice. Destroying the skin data calls `SkinGone`. A listener removed beforehand gets neither call. A skinned control should still rebind its element after a new skin is stored.